The slider-step benchmark's header and loop comments still say each page repaints from a cached picture, and that at a higher device pixel ratio every image a page keeps has four times the pixels. Pages now paint whole on each repaint, so the comments mislead anyone reading the timings.

The benchmark times a slider step, which is CalculateBag plus the Layout page repaint it causes. It also times a whole repaint of each page, with the pages taking turns. Its comments assume a picture cache: the header speaks of repaints "once its picture is cached" and of every kept image growing fourfold at the given ratio, and the loop comment says each page is shown once "so each has its picture cached". The page code has probably dropped that cache, since the companion render benchmark now says a page is "painted whole" instead of filling a cache. So these numbers measure a full paint every time, and the wording is wrong.

I only rewrite the comments. The code already shows each page, processes events so it is exposed, and then repaints in turn, and nothing about that needs to change. The ratio note becomes "a page has four times the pixels". The loop comment becomes "shown and painted once". No test applies, because nothing the program does changes. I still need to search the rest of the bench directory for other mentions of the cache.